The event loop blocks only its own signals outside its wait, so SIGINT, SIGTERM or SIGHUP can arrive between the loop's check and the wait and be lost until some other event wakes it. Outside the wait, every signal the loop depends on, termination signals included, should be held.

Right now the handler code blocks SIGIO and SIGALRM around each handler's operation, so each handler runs with the other signal held. The loop, though, only keeps its own signals blocked when it is not waiting. A termination signal that lands after the loop tests its flags but before it suspends sets the flag too late, and the wait sleeps through it. The fix is to give the loop a single call, hold_for_loop, that blocks SIGINT, SIGTERM, SIGHUP, SIGIO and SIGALRM together. The wait then atomically swaps in a mask that lets them through, probably with sigsuspend or pselect, so the test-then-wait window is closed.

I would rather do this than have each handler block termination signals on its own, because the race is in the loop, not in the handlers. The wait's unblocking mask still needs checking so that the termination signals are really delivered during the wait. A test should call hold_for_loop and then assert that all five signals are blocked. The existing fixture probably resets the mask between tests.